The routine that opens a video file or image sequence is harder to follow than it should be. A single backend loop serves both cases: it swaps in the image-sequence reader via a ternary and then breaks after one pass. Callers also check the capture's state instead of trusting the result. I want it readable with the same behaviour.

Today openVideoFile keeps a static array of file readers (FFmpeg, GStreamer, the OpenCV MJPEG reader) and loops over it. Inside the loop it picks CAP_IMAGES instead of the array entry when sequence is set, wraps open in a try/catch for cv::Exception, and breaks after the first pass for sequences. The behaviour is right: a sequence gets exactly one CAP_IMAGES attempt, and a plain file tries each reader in turn, never CAP_ANY. But the loop suggests that sequences walk backends too, and the try/catch clutters it. I'll split the two cases into explicit branches and pull the exception-swallowing open into a small helper in an anonymous namespace. The comment explaining why CAP_ANY is avoided moves next to the reader list it justifies.

The release before and after, and the boolean result, stay as they are. The caller that currently calls openVideoFile and then checks capture_.isOpened() should use the return value directly. The error strings stay unchanged. Tests should confirm that a missing file and a pattern with no matches both still fail with their messages, and that a valid file or sequence still opens.